The bounded JSON reader has two gaps. First, it accepts text that carries a raw NUL byte. Everything after the NUL goes unchecked, so `{"a":1}` followed by a NUL and a second document is taken as valid, even though no JSON text may hold a raw NUL. Such input should be refused, and the error should name the byte position.

Second, when duplicate keys are not refused outright, the last value silently wins. Records that must reject a repeated key, such as a desktop context given `voice_allowed` twice, never learn that it happened. Callers should be able to ask where every repeated key stood, in text order.

The builder's `key` currently fails on a repeat only when `refuse_duplicate_keys` is set. In ordered mode it uses `find_member`, and otherwise it uses `frame.value->contains(k)`. When refusal is off, a repeat is simply overwritten, and nothing records where it occurred. I'll work out the `repeated` flag once for both modes. After that, either fail with "duplicate key" as before, or, if `options_.repeated_keys` is given, push a Pointer to the member. Refusal takes precedence, so a caller who refuses duplicates gets no notes.

Building the Pointer requires each frame to know its name in its parent. I'll add a `name` to `Frame` and fill it in `open` only while notes are wanted, so the usual path stays as it is. A child of an array is named by `std::to_string(parent.size())`; otherwise it takes `key_`. This relies on `parent.size()` being the index the new element will get, because `open` runs before `place` appends the element. That needs checking against what `place` actually does. The root frame has no name, so the path is joined from index 1 onward and the repeated key is added at the end. Escaping `/` and `~` is left to `json_pointer`'s `/=`. Notes follow the order of the text, which includes repeats inside a value that a later repeat then replaces.

For the NUL byte, the underlying library treats NUL as end of input. Rather than touching the SAX loop, the simplest fix is to scan `text` first and refuse if it finds a NUL. This is correct because a raw NUL is never legal JSON: inside a string it must be written as the escape `\u0000`, which stays accepted. The error reports `nul + 1` as a one-based position.

Tests should cover NUL before, between and after documents, NUL at the very end, NUL inside a string, and a lone NUL, in both ordered and unordered mode and with refusal on. They should confirm that an escaped NUL still parses. For repeated keys, tests should pin down pointers at the top level, nested, inside arrays, with escaped names, and inside replaced values, and check that refusal yields no notes. Elsewhere, `ParseOptions` needs the pointer field, the invocation has to carry the notes, and `DesktopContext::from_json` has to consume them.